The spectrum view can only show left and right. Often what matters is what sits in the centre of the stereo image and what sits at the sides: how much a mix is mono, or where a wide pad or reverb really lives. Users want to choose mid and side in place of left and right from the spectrum settings. The caption and hover readout should say plainly which pair is on screen, and the choice should be saved with the rest of the view.

Right now SpectrumComponent::pushSamples passes left and right straight into the engine. The readout line comes from Readout::levels, which always prints "L … dB   R … dB", and describe has nothing that could mention a channel mode. I want the engine to stay unaware of mid and side. So the component will work out mid and side, each as the sum or difference of the channels times 1/√2, and pass them on as the engine's two channels. That way averaging, peaks and smoothing keep working with no changes. The flag goes on the engine's settings as a new trailing field, so the panel, describe and the saved state can all read it. I will compute the pair in scratch buffers that are allocated once and fill them in chunks. That keeps allocation out of the audio path, and blocks of any length still work. Readout::levels takes a defaulted midSide flag so its existing callers are unaffected. The sonogram's readout probably needs the same flag. The settings panel needs a channels box.

The test should pin down the scaling and the separation. A mono sine should come out all mid, 3.01 dB above its single-channel level, with the side far below, say under −120 dB. Inverted channels should give the reverse. The readout should print "M … S", and describe should report "mid/side".